When the final waves are formed, the smoothing of the merged breaking heights and angles runs as a separate serial step before the parallel region that takes the smoothed values, forms the celerities and runs the wall check. That costs an extra hand-over between threads on every call. For coasts without inlets and breakwaters, which are common, the smoothing should run inside that same region instead. The results must not change: HBD, THETABD, CGB, KB and IGRADOFF have to be bit-for-bit the same with one thread or several, including when groins and salients sit beside a split point.

Today final_waves calls smoothing_rules, which ends with touching_salient_waves, before run_parts. Inside run_parts each part calls take_smoothed, then celerities_walls, then the optional check. So the smoothing writes hbd_work and thetabd_work for the whole coast, the team hands over, and only then do the parts copy those values into HBD and THETABD. The boundary is needed because smoothing wall i reads HBD and THETABD of walls i-1, i and i+1. If the smoothing ran per part, the wall at a part's end would read a neighbour's HBD that the next part may already be overwriting in take_smoothed. That is a race, and the results would depend on timing.

Without inlets and breakwaters (INLETS false and NDB == 0), no rule has to run after the smoothing, so I can move it into the region. I think this holds, but I still need to confirm that the other steps in smoothing_rules really do nothing in that case. I will add a per-part smoothing step that handles the race differently. Interior walls read HBD and THETABD directly. A wall whose neighbour lies outside lo..hi does not read that neighbour's HBD. Instead it rebuilds the neighbour's merged value from the merge's sums, wavsum_h2 and wavsum_s2, using wavsum_final_body, which is the merge's own kernel. Using that kernel rather than a hand-written copy of the formula is what keeps the bits the same. Two other ways are possible: a shared snapshot of HBD, or a barrier inside the region. Both bring back the hand-over I want to remove, so I rule them out. The edge wall gets a three-element local buffer and runs smoothing_body through run_kernel_on_path with the base offset set to i-1. The wall then reads from the buffer while still writing hbd_work(i) and thetabd_work(i) at their real positions.

There are several edge cases. Walls 1 and NX+1 are not smoothed, but take_smoothed expects their merged values in the work arrays, so any part that covers them copies HBD and THETABD across first. Smoothing only covers walls max(lo,2) to min(hi,NX), so a part that holds only an end wall returns early. When a == b and both sides are edges, the one edge call already rebuilds both neighbours, so the second call must be skipped. With inlets or breakwaters the old serial path stays as it is, and final_waves passes the flag into the lambda.

The edge case depends on the merge sums still holding the values the merge formed. I am assuming final_waves runs after the merge without touching wavsum_h2 or wavsum_s2, which is probably true but worth checking.

The test should run final_waves on a long coast with a small split minimum, so that the split point lands inside the coast. It should place groins (WALLTYPE) and salients (DBMARK) right beside the split, and use a second wave component limited to a window around it. It then compares the bit patterns of HBD, THETABD, CGB, KB and IGRADOFF between one thread and two threads, repeated a few times. It should do this both without inlets and with an inlet, so that both paths are pinned.